The command-line tool can render, analyse, path-find and edit maps, but it cannot run the editor's map checks ("Check Map for errors", "Check Pathfinding", "Check Map for Clipping"). It also cannot print the statistics lists or write the "Export Mapstats" file. Users want `check`, `report` and `export-stats`, plus clipboard-style editing, so maps can be validated and inspected in scripts without opening the editor.

This file only forward-declares the command entry points, each taking an argument vector, an output stream and an error stream. The command table elsewhere refers to them by name. That table is gaining entries for check, report and export-stats. It also probably gains entries for export-plane, import-plane and picture, since the edit help already points at 'picture ... domain-palette'. Every handler the table references needs a matching declaration here, or the table will not compile. So I am adding runCheck, runReport, runExportStats, runExportPlane, runImportPlane and runPicture with the same signature as the existing runners. I am not changing how commands are dispatched.

I place the new declarations next to related commands: the checks and reports after runPath, and the plane and picture commands after runEdit. The definitions still need writing and need a look. check --all-maps must exit with status 1 when any of the 60 maps has findings. export-stats writes one UTF-8 line per used domain 1..15 under the Nr;Name;Route;QML;Fields header. Tests should pin down that exit status, the '== Map N NAME ==' separators, the final 'maps with findings: K of 60' line, and the exact export header.